Pressing Ctrl+C in a terminal sends SIGINT, which does not reach our termination handler the way SIGTERM and SIGHUP do. We want SIGINT treated as a termination signal too, so the program shuts down through its normal handler. It should also be held from the first instant when a program is started with the termination signals held, so none is lost while its libraries load.

Today the set of termination signals is SIGTERM and SIGHUP. That set appears in several places. TerminationSignals::watch installs handlers for those two. terminationSignals() builds the mask that gets unblocked once the handler is in. CreateProcess adds them to the spawn mask under kStartHeld. The StartHeld launcher blocks them before it loads anything. SIGINT is in none of these places, so Ctrl+C never goes through the one handler thread. I need to add SIGINT to all four, with install(SIGINT) feeding the same "any" result as the others. I also need to update the header comments that list the signals. A library that would take SIGINT for itself, such as the display library, probably has to be told not to before it starts, so that the signal reaches our handler whichever started first. That part still needs checking.

This test file has a test, OnlyAStartWithTheTerminationSignalsHeldBlocksThem. It spawns a child with and without the held flag and reads the child's blocked mask. I'll assert that SIGINT is blocked exactly when held, just like SIGTERM and SIGHUP. SIGUSR1 must stay unblocked, which shows that the flag does not hold every signal.